The connection page and the logical-device page each carry their own private copies of the small helpers that name a widget, set its tooltip and build a spin box. The copies have already drifted: the two spin-box helpers take different arguments. The logical-device page also reaches into the connection page just to fill the baud-rate combo. On top of that, its Delete, Get-parameters and Set-active handlers repeat the same three steps. I want one shared set of page-building helpers and a single place for that repeated handler logic. Every widget should keep its current name, tooltip and range.

Right now the logical-device page defines `named` and `spinEdit` in its anonymous namespace. `named` sets the object name and, only if the hint is non-empty, the tooltip. `spinEdit` builds a QSpinBox with the range INT_MIN to INT_MAX and then sets a starting value. The connection page has its own `named`, which is identical. Its `spinEdit` is different: it takes an optional min and max and sets no value. The connection page also defines `FillComNumbers`, `FillBaudRates` and `SetItemIndex` at file scope. That is probably why the logical-device page includes "fmuConnection.h": it needs `FillBaudRates` for `cbBaudRate`. Two helpers with the same name and different signatures are a maintenance trap, and a page should not depend on another page's header for generic combo filling.

My plan is to put `Named`, `SpinEdit` and the combo fillers in one shared header, "untPageControls.h", and include it from both pages. The `<climits>` include and the "fmuConnection.h" include can then go from this page. For `SpinEdit` I need one signature that covers both old callers. The order name, hint, value, then min and max does that. If value defaults to 0 and the range defaults to INT_MIN..INT_MAX, the connection page's `seTimeout` keeps its old behaviour. `seTCPPortCode` becomes a call with value 0 and range 0 to 255. This page's calls with values 0, 1 and 1 keep the full range. One detail matters inside the shared helper: the range has to be set before the value. Otherwise a value could be clamped against QSpinBox's default range. The old logical-device helper already did it in that order.

Next are the button handlers. `btnDeleteLDClick`, `btnGetParamLDClick` and `btnSetActiveLDClick` each set the LD number from `seLDNumber`, call one driver method and then refresh the fields with `GetLDParams`. I will fold these into a private member, `CallNumbered`, which takes a pointer to a `zentor::TZentor` member function returning int. It fetches `Driver()` once, sets the number, calls through the pointer and refreshes. This only works if `TDriver` derives from `TZentor` and those three methods have the signature `int()`. I need to confirm both in the headers. I also need to add the declaration to the page's header. A lambda or std::function would work too, but all three calls share one exact signature, so a plain member pointer is the simplest choice. The return value was ignored before and is still ignored, so error reporting does not change. I am leaving `btnAddLDClick` as it is, because it calls `SetLDParams` first rather than setting the number alone.

A few edge cases need checking. The old code called `Driver()` twice and the new code calls it once. That is equivalent only if `Driver()` returns the same object each time, which it very probably does, but I should confirm it. Every object name and tooltip string must stay byte-for-byte the same, because other code may look widgets up by name. I also need to confirm that nothing else in the project relied on the connection page exporting `FillComNumbers` or `SetItemIndex`. Any such file now needs the shared header.

The tests are being tidied in the same spirit. The logical-devices test builds its own `serial` device helper, and that moves to a shared `SerialDevice` so other test files can reuse it. The call site in the active-device test changes only in the helper's name.

For verification, I want a test that constructs both pages and checks the object names, tooltips, ranges and initial values of the spin boxes. In particular, `seTCPPortCode` should be limited to 0–255, `seLDNumber` should start at 1, and the timeouts should keep the full range. A second test should confirm that Delete, Get parameters and Set active still send the spin box's LD number to the driver before the call, and that the fields are refreshed afterwards. The existing logical-device tests should pass unchanged.